Appearance proxies that set a label's font or text colour never reach the labels inside table view cells. The cell gives its textLabel and detailTextLabel their own starting font and grey colour, and those defaults count as values set on the instance, so the proxies skip them. Those platform defaults should give way to proxies, while values the app sets itself still win.

Right now TableViewCell::textLabel() creates its Label lazily and calls setFont with a bold system font of size 18. detailTextLabel() does the same with a system font of 14 or 17, depending on whether the style is Subtitle, and with Color::grayColor(). These go through the normal Label setters. As I understand them, the setters record an explicit value unless Appearance::isApplying() is true, and Appearance::applyTo skips any property the view reports through hasExplicitValue. So the cell's own defaults block matching proxies. Button has the same problem with its default title colours and title font, and I'm fixing that alongside this.

I'd rather not write to the label's fields directly or clear the explicit marks afterwards. Going through the setters keeps any side effects they have, and clearing marks could wipe something the app really did set. I'll use a scoped Appearance::BuiltInDefaults guard that sets the applying flag and restores the previous value when it ends. Restoring the old value keeps nesting correct inside applyTo. The scope covers only the default setters, and addSubview and setNeedsLayout stay outside it. A test should show a proxied label property reaching a cell label that has only defaults, and a label the app sets itself keeping its own value.